The acquisition run reads the .MED definition again when it starts, and it reads the DIRECTORIO and FICHDATOS values differently from Load. A folder name with a blank is cut at its first word, and the prefix is not cut to two characters. Beyond checking that the folder and prefix are not empty, nothing is validated. If the file changes on disc after Load, a run can start with a folder that leaves the clients root, a quote or control character in a name, or a prefix with a separator. The run should read these names exactly as Load does and refuse them as Load does, with Load's box, before anything is written.

Today LeeParametrosAdquisicion takes word 1 of the DIRECTORIO line and word 1 of the FICHDATOS line, and rejects each only when it is empty, through f.Falla. Load (AnalizaFicheroAdquisicion) reads them another way. It takes the whole rest of the line for DIRECTORIO, so a name with a blank stays whole. For the prefix it takes the first two characters of the first word. It also checks the names for validity. The two readers can therefore disagree about the same file. And because the run reads the definition again, it can act on values Load never saw, if the file was edited in the meantime.

I plan to move Load's interpretation and its checks into shared functions next to Load: SeparaDirectorio, PrefijoFichDatos, FalloPrefijo, FallosCarpeta and AvisaDefinicionDanada. The run will then use the same code instead of a second copy. While reading, the run will only store the values as Load takes them: RestoLinea for DIRECTORIO and PrefijoFichDatos for FICHDATOS. The checking happens after the chain is read, in a new CompruebaNombres called from CargaConfiguracionAdquisicion. It has to sit there because whether the definition is a calibration (TipoMedidaAdq == "2") decides whether only the probe, in the client's place, is checked. It must also run before CalculaPuntosMedida, and before any folder is created or the sample store is opened.

The empty-value cases that f.Falla handled are now covered by the "No se encontró …" messages. There is one message box only, Load's: the prefix failure if there is one, otherwise the first folder failure in the order antenna, project, client. I considered keeping f.Falla with a fuller check. I decided against it, because its box differs from Load's and the two rule sets would drift apart again. Tests should cover these cases. A DIRECTORIO with a blank must stay whole. A value without "\" must be treated as the client or probe. A prefix longer than two characters must be cut. A prefix that contains a separator must be refused. A calibration must have only its probe checked. A refusal must return false before anything is created.